Several source files each carry their own private copy of the same small ASCII helpers: case-insensitive comparison, lower/upper-casing, and trimming of blanks and control characters. Replace these copies with one shared implementation, so that every caller behaves identically and later fixes only need to be made once.

In this file, `EqualsIgnoringAsciiCase` is a local helper. It folds 'A'–'Z' to lower case and compares two strings of equal length, and `ToText` and its neighbours probably rely on it. The same loop also exists under the names `SameTextIgnoringAsciiCase` and `SameTextAscii`. Lower-case-then-compare variants such as `AsciiLower` and `AsciiLowerCase` are used elsewhere. The trimming helper is duplicated too, as `TrimBlanks` and `TrimBlanksAndControls`, which cut bytes ≤ 32 from both ends. I am moving all of these into a common runtime header, `runtime/ascii_text.h`, and deleting the local copy here. The call sites keep the name `EqualsIgnoringAsciiCase` unchanged.

The shared comparison has to accept both `std::string` and `std::string_view` arguments, because the XML namespace check passes views. Trimming probably returns a view, so callers that need to own the result wrap it in `std::string`. Bytes outside ASCII must compare exactly, with no locale-dependent folding. A test should pin down three things: strings of different lengths never compare equal, "ABC" equals "abc", and non-letter bytes such as '@' and '[' are not folded.